The host program can open report windows and press their get-data action from the command line, and it can save a screenshot. It cannot press a window's print button or capture the print preview. When taking an unattended screenshot, any message box or error dialog waits for a click, which hangs scripted runs. A misspelled window name is silently ignored. There is no help text, and bad arguments need a display before they are reported. I want scripted, unattended captures, including of the print preview at a chosen moment, that fail clearly and never block.

Today main constructs the QApplication first, then parses QApplication::arguments(). An argument mistake is therefore reported only after a display connection exists, and the usage text is a format string inside the fprintf call. After sign-in the --open loop runs synchronously before exec. For each name it calls session->OpenWindow and triggers ac_GetData when it is present. A name the menu does not know is passed through, the listName fallback is used, and a null window is silently skipped. The screenshot runs on an 800 ms singleShot that grabs session->MainForm(). Every QMessageBox, whether from the runner, the error display, or the catch block, waits for a user.

I'll move parsing ahead of QApplication and read argv directly with fromLocal8Bit, so that --help and argument errors work on a headless machine. The usage becomes one constant that both the help path and the error path print. --help goes to stdout with status 0 and errors go to stderr with status 1. I'm adding --print and also --at MS, which is a fixed time after start for the picture. --at without --screenshot is rejected. A negative or non-numeric value is rejected too, with the offending text echoed back.

The print preview is modal. If I trigger ac_print inside the synchronous loop before exec, its nested event loop blocks, and the screenshot timer would fire inside that loop. That works in principle, but the later windows and the main exec would be tangled. So opening the windows itself moves into a singleShot(0) that runs once the loop is up, as if the user had chosen from the menu. Before triggering print in unattended mode without --at, I arm an 800 ms timer. It fires inside the preview's modal loop, and TakeScreenshot grabs QApplication::activeModalWidget() when there is one, else the main window. Because that timer lambda captures by reference, and TakeScreenshot can be reached from several timers, a pictureTaken flag makes only the first call count. The open loop checks the flag so it stops once the application is exiting. After the loop, the default 800 ms picture is scheduled only when none has been taken.

The unattended-run mode has to reach elsewhere too. GuiRunner and MessageErrorDisplay need a SetUnattended switch that routes their message boxes to stderr. That is in other files that still need a look. The catch block skips its critical box when unattended. I'm also loading Qt translations (LoadQtTranslations from hostkit/Translations.h) so the standard dialog buttons match the Chinese UI, which mostly matters in screenshots.

Unknown --open names are now checked against MenuTable::Find right after the menu loads, and exit 2 before anything is shown. For the deferred lambda that opens the windows after the try block, menu and mainWindowPtr move out of the try block. A name the menu knows but the plug-in cannot open sets status 2 and exits. Because QApplication::exit inside the deferred lambda might be superseded by TakeScreenshot's exit(0), I keep a separate status and return it over exec's result when nonzero.

Tests should pin down several things. --help and bad arguments must work without a display and exit 0 and 1. --at without --screenshot is refused. An unknown --open exits 2 with the message. --get-data --print --screenshot writes a picture of the preview rather than the main window. --at produces exactly one picture, even if the print timer also fires. An unwritable screenshot path exits 2. In unattended mode no run blocks on a message box.